The viewer demo has to keep building and running now that app startup code is being moved out of the catch-all core area. Today the demo still includes startup from its old core location. It also pulls in only the Zuvo QML plugin, so QML types that now live in the split core and UI modules would be missing at runtime.

Right now the demo includes "core/startup.h" and statically imports one QML plugin, ZuvoPlugin. The project is moving headers out of core into app, ui, files and net, and other entry points already include startup from "app/startup.h". With static QML plugins, every module that is linked in needs its own Q_IMPORT_QML_PLUGIN line. If that line is missing, the plugin's types are never registered, and QML loading fails at runtime rather than at link time. The other executables and tests now import Zuvo_CorePlugin and Zuvo_UiPlugin next to ZuvoPlugin, so the demo has to match.

I'll only change the include path and add the two imports. The pdf and pdfview includes keep their current paths. The build file probably also has to link the demo against the new core and UI module targets so these plugin symbols resolve, and that needs a look. The check is that the demo builds and shows a PDF.